When the disk fills up, or the file cannot be read or written, during a unit of work, the person sees the same failure twice. First a helper's database box appears, and then the unit's report, which already opens with the plain reason. The failure should be told once. Where a report follows, it alone should tell it. Where none follows, the helper's box should still appear by the end of the unit of work. A rollback the engine already made should not count as a second failure.

Today UnitOfWork::Exec calls DBExec, which shows the error box at once. The batch runner does the same with ShowDatabaseError on begin, on a failed statement and on commit, and then its own RollBack shows a further box if "rollback transaction" fails. Meanwhile ShowReport puts LastFailureReason at the head of the report. For a full disk the reason therefore reaches the person twice. The rollback can also complain, because the engine has probably already rolled the transaction back itself. I can't simply drop the box in the helpers: a failure that no report follows would then go unseen.

So I add a shared call for the helpers. If the failure has no plain reason, or no unit of work is alive, it shows the box as before. Otherwise it holds the box back, with the reason standing in for the statement. ShowReport forgets the held box when it tells a reason. The UnitOfWork destructor shows whatever box is still held, which needs a count of live units. RollbackTransaction goes through the lib's own RollBack and should stay silent when no transaction is open. A test with a full disk should check both paths, with and without Fail. Each should end with exactly one box that names the reason once, carries no SQL, and leaves nothing stored.